Aging and breeding can push an animal group past the head limit that the save load accepts, at most 50,000 of each kind. A month end on a big farm can then write an autosave that will not load back. When a group is full, aging should move into it only what fits. The young that cannot move should keep waiting in their own group, not vanish. A litter should stop at the limit, and a group already at the limit should get none. The random draws should stay in step either way.

As I read it, aging moves young poultry and livestock on into the adult groups and may draw whether one becomes a male. Breeding adds a litter sized by the females and the incubator. Neither checks the head limit, so a herd near it can go past it. The load refuses such a value, and the autosave at month end then fails. The buying path, the relatives' gifts, the forester and the deposit are getting the same limit treatment. So the limit value should probably come from one shared state header that all of them include, rather than a literal 50,000 in each place.

The other obvious fix is to clamp the group once after the month's steps. I reject it because it silently destroys animals. Instead, each move takes the smaller of what wants to move and the room left in the target, and the rest stays in the source group. In the aging case I test, the young group holds 49,995. The receiving groups are 10 and 49,970 short of the limit, and the male group is already full. Afterwards all three adult groups sit exactly at the limit and 15 young remain. The male draw (0.1) still has to be consumed even though the males cannot take one. Otherwise the scripted sequence, and real play, would shift, so the test asserts the script is not left pending.

For breeding I pin two cases with room in the barn set huge, so only the head limit binds. Chickens are 3 short and a litter of 7 yields just 3, landing on the limit. Cattle already at the limit stay there. All the breeding draws still run, so the draws stay in step. A wider month-end test at the limits should then confirm the autosave loads.